Inbox watching only works for IMAP accounts whose password sits in the account file. Accounts that sign in with OAuth2, or that keep their password in the desktop keyring, are never watched, so new mail on them is only noticed by the timed check. The watch should obtain the token or keyring password each time it connects, so these accounts get push notification too.

Today an InboxWatch is built from an AccountTarget and expects the password to be in it already. accessTokenRefused is empty. Nothing asks anyone for a secret, so OAuth2 and keyring accounts cannot be watched. I am giving the watch's Context a SignInSecrets pointer that defaults to null. On each connectNow the watch asks for the token, or for the keyring password, and only after the answer does it go on to the part that sets up the socket. I ask again on every connection rather than caching, because the token from the last connection may have expired. The ask has several edge cases. The answer may come after the watch has stopped, been destroyed or started a newer attempt, so I guard the callback with a QPointer and an attempt counter. A failure answer goes through dropped, the same as other connection trouble. With no secrets source, a watch on such an account drops through a queued call. A refused token makes the watch call forget so the next ask gets a fresh one. password() has to keep returning only the file's password, not the keyring's.

InboxWatches also has to take the secrets and pass them on. That still needs a look. The tests should pin down two things. In the Dovecot OAuth test, a watch on a Google OAuth2 account reaches IDLE with exactly one token request. In the watch tests, a keyring password is asked for once on connect and again after the connection is cut.